Setting the APU speed-up hack to 256 or more leaves a zero divisor, and the next catch-up divides by zero. A negative value can overflow the denominator. Out-of-range values should be turned down with a message, and the SPC700 should keep running at its normal rate.

Right now CrvSetAPUSpeedup takes any int32_t. It stores 256 - hack in APUClock.speedupDivisor, and the same value cast to uint32_t becomes the divisor that scales ratioDenominator (709379 or 328125 times divisor, shifted right by 8). At 256 that denominator is zero. Larger values go negative and wrap once cast. A negative hack makes 256 - hack large, and with INT32_MIN the subtraction overflows outright. I check the range at the top: anything below 0 or above 255 is logged as refused and treated as 0. Rejecting it and running at the normal rate is more predictable than clamping to 255, which would make the APU run absurdly fast. I also derive the divisor from speedupDivisor instead of computing 256 - hack twice.

The test should cover 256, 257, 300, 100000, -1 and INT32_MIN, under both NTSC and PAL. It should check that the output contains "refused", that speedupDivisor is 256, that the numerator and denominator are back at their defaults, that mainRing.ratio is finite, and that ClocksForLine stays at 65 or 66. It should also check that 255 is still accepted, with a divisor of 1.